When the line analytics window is opened from the query window on the shared result store, it ignores the database name already chosen there. It also cannot narrow by database name at all. The figures should start narrowed to that choice, and database names should be offered as a narrowing option alongside digests, schemes, stations and operators.

Today `LineAnalytics::ReadChoices` on the shared store asks `SelectDistinct` for tabledigest, schemename, station and operator only. The scheme choices are therefore digests and scheme names. `ButtonLineAnalyticsClick` passes the file combo's text only to `lineSource(file)`, so a database name the user picked in the query window is lost. I plan to also select test_db_name and feed each name through `addChoice` as a scheme entry, with its value used as both key and label. The `seen` set should keep duplicates out. The form gets an optional starting scheme, passed only when the source is shared. It adds that scheme to the combo at once. `showChoices` prepends it to the list if the read choices lack it, so a preset never silently drops out.

The test case goes in the test class that holds `unreachableServer`. It reads choices over 2026-03-01 to 2026-03-03 from the shared fixture. It pins the sorted scheme keys to D1, D2 and Line, stations to A and B, and operators to alice and bob. It then runs `Analyse` with `fixtureFilter` and checks the result with `verifyFixtureAnalysis`.